Profile records can't be read from or written to profile files, and project files have no way to carry a profile inside them. I want to open a profile file into a record, save a record back to a file, and embed a profile (with just its current mode) in a project file. A file that fails to load must still leave a usable record, never a half-filled one.

Today CProfileData can only be built from a picture folder or deep-copied, and it can hand back its current mode. Nothing reads or writes it, so every profile lives only in memory. I'll add Load(path, flag) and Save(path) as members, with the bodies in ProfileFile.cpp. I'll also add a constructor that resets and then loads. When a load fails, the record stays in its reset state, so m_modes is never empty, just as after construction or Reset. Save fails only when the file can't be written. The meaning of the flag is unclear. Every caller passes false, so I'll keep it as it is and document that. CProfile gets a matching constructor from a path, which gives an empty profile when the load fails.

Project files need the same XML tree that profile files use, so I won't copy it into the project code. Instead I'll expose two free functions. WriteProfile writes below the file's current element, and its allModes flag lets project files store only the current mode. ReadProfileAll returns false when OVProfile is missing or has no OVProperties. Both must restore the file's current element, or the caller's own traversal breaks. A forward declaration of CXmlFile keeps the header light.

Tests should check these things. A file that fails to load leaves the reset record with a mode in it. Saving and loading again gives back the same properties and modes. With allModes false, only the current mode is written. The current element is unchanged after each call. ReadProfileAll returns false in both missing-element cases.